The header's formatting has drifted from the project's automatic formatter. Trailing comments in CategorySettings are padded with extra spaces, and the readCategorySettings declaration runs past the column limit. The file should match formatter output so format checks pass and later diffs stay clean.

This is whitespace-only work. The trailing comments on warnTime, warnAngle and deleteDue are padded with extra spaces, probably to line them up by hand. The formatter evidently wants adjacent trailing comments aligned, with a single space before the comment on the longest line, instead. The readCategorySettings declaration also puts position and the std::function report parameter on one continuation line, and that line exceeds the limit. I will put the report parameter on its own line, aligned under the other parameters. Default values, types, parameter order and comment text all stay the same, so behaviour and the interface do not change.

I prefer running the formatter over hand-aligning the comments and excluding the block from formatting. Manual alignment breaks every time a field name changes, and excluding the block invites more drift later. Nothing else has to change, though other headers may drift the same way and are probably worth a format check. No new test is needed. A compile plus a formatter dry run that reports no changes is enough.